When the data grid is open and its automatic row-by-row printing (自动连续快速打印) is checked, the print preview shows only the template with whatever the fields currently hold. It should instead show what 快速连续打印 would actually print: one page per marked row, each filled from its row. Closing the preview should leave the fields showing the grid's current row, and the grid's position should not move.

Right now `showPreview` builds a `PreviewRequest` from the layout settings and the default printer's DPI, then hands it to `PrintPreview`. It never consults the grid, so a row-by-row run cannot be previewed. `PreviewRequest` already has a `rows` pointer and an `applyRow` callback, so I can feed it a `data::GridPrintRows` over the grid's model. I'll give it a cursor of its own instead of reusing `grid_->printRows()`, so walking the pages doesn't move the user's place in the grid. To fill fields without entering a row, I'll pull the filling step out of `enterRow` into a const `TDataGridPanel::fillFields(int row)` that ignores out-of-range rows. `applyRow` then calls it with the rows object's current row. The rows object is held in a `shared_ptr` captured by the callback so it lives as long as the request does. The grid is captured through a `QPointer` in case it is destroyed first.

Filling from each row leaves the template's fields holding the last previewed row. So when the dialog finishes, I refill them from `grid->currentRow()`, again guarded by a `QPointer`. The check is limited to `grid_` existing, being open, and having `autoPrint` checked. Otherwise nothing changes. I need to add a forward declaration of `PreviewRequest` to the header. A test should check that the preview shows one page per marked row, that the grid's current row is unchanged, and that the fields match the current row after the dialog closes.